When the menu source compiler finds a problem only after reading all the source, such as a colour or the bar count never being set, or the finished image failing its check, it blames the last line number. That line is usually not at fault and misleads whoever edits the source. Such faults should instead be reported as belonging to the end of the source.

At the end of compileMenuSource, three kinds of fault are raised only once parsing is done: a colour name whose colourLine entry is still 0, a bar count whose barLine is still 0, and any problem returned by checkMenuImage. All of them go through fault(lineNumber, ...). At that point lineNumber is just wherever the loop stopped, so the message points at the final line even though the cause is a missing setting or the image as a whole. I plan a small local lambda, atEnd, that pushes the message into result.faults with an "end of source: " prefix instead of a line number. I prefer this to passing a sentinel line number to fault, because I don't know how fault formats its numbers.

The help compiler does the same thing when screen 0 is missing, so it should get the same prefix. Tests should check that a source with no bar setting, a source missing one colour, and a source whose image fails checkMenuImage each give a fault that starts with "end of source:" and carries no line number. They should also check that ordinary per-line faults still report their line.